When a TrueType simple glyph has more than 2000 contours or points, the classic view refuses it (codes 11 and 12). That refusal should not take everything else with it. The classic picture and the listing can stay empty. But the drawn glyph should keep its points and outline, and the metrics view should still mark them.

Today DrawGlyph runs classicLimit on the resolved glyph only after it has checked for an abandoned status. classicLimit walks every placed part and counts its ends and points. When the limit trips, DrawGlyph returns at once, before the metrics frame or `drawn` is touched, so a 2001-contour glyph leaves nothing behind. I want the limit decided from the glyf header itself, before anything else of the glyph is read. That means reading numberOfContours, then skipping the box and the earlier end indices to get the last end plus one. CFF glyphs, empty glyphs and composite headers are skipped, and a composite is judged by each part's own glyph.

If resolution was also abandoned, the refusal code takes precedence. The doc comment has to say that `drawn` and the metrics marks survive. For tests, I'd use a pointRowGlyph(2001) to pin down code 11, an empty listing, 2001 ends and points, and 4×2001 point marks only under metrics. Overview thumbnails of such a glyph should draw.